The test suite repeats itself. Several cases pin behaviour that another test already covers, or check internal state instead of what the operator sees, so one change in behaviour breaks many tests at once and the suite is slower and harder to read than it needs to be. I want the profile-drawing and sketch-view tests trimmed so that each behaviour is asserted in one place, through observable results. Nothing the drawing does should lose coverage. The same tidy-up applies to the neighbouring collision, sequence and part-file tests. Leftover includes and aliases should go with it.

The profile drawing tests check the drawing's state machine directly. `ThicknessThenOriginCrossAndOrientationPrompt` asserts `mode()` before and after the thickness is submitted, and `RightAngleProfileFillsThePart` asserts `currentDirection()` as well as the proposed value in `bar()`. Both pairs say the same thing twice. The entry text "0.1", the `Accepted` result, the thickness landing in the part and the sketch entities that appear afterwards already show that the drawing moved from thickness to angle. The bar's "90.0" is exactly the proposed left turn of 90. Coupling the tests to `Mode` and `currentDirection()` only makes refactors of the internal stages noisier. I'll drop those assertions, keep the `bar()` check, and move the "proposed: a left turn of 90" comment onto it. With `mode()` gone, the `Mode` alias is unused and can go too.

`OrientationAndBendAngleSetTheDirections` loops over rows. The orientation loop has 90, -90, 180 and 45. The -90 row adds little once 90 and 45 pin how the typed value maps to `startOrientation` and to the end of the first segment, so I'll cut it and keep the test's point intact. In the bend-angle loop, the 90 row is the left right-angle turn that `RightAngleProfileFillsThePart` already draws segment by segment. I'll remove it, keep -90 for the right turn, and reword the comment so a reader knows where the left turn is covered.

`FitSketchView` packs two concerns into one test: fitting three quarters of the area and the caps at 32 on either extent. The 1e6 and 0.5 rows test clamping that belongs to the view transform itself, probably covered where `ViewTransform` is tested. That needs a look before I delete anything, so nothing is left unpinned. What `FitSketchView` owns is choosing the ratio. One large sketch of 4000 shows that the world side shrinks to `1000 / (803.0 / 4000 * 0.75)` while the viewport side stays 1000. I'll keep that case, drop the table and loop, and rename the test so "WithScalesWithin32" no longer promises something it doesn't check. The extent-only-grows and empty-sketch checks stay as they are.

The same pass applies elsewhere. `AutoSequence.StoredLikeValidationsByHand` duplicates what the sequence command test can show end to end. If that test writes a hat whose program is already begun (`profile[1].order` and `lastBend` set to 0), then `--apply` has to replace it. That covers the replacement path, so the byte comparison and the `ByteDiff` include can go. In `AutoSequence.KnownProfiles`, the U channel becomes a named part shared between rows, and the hook a named part too. The collision tests for the acute bend against the punch face, the U channel's second flange and the folded-part legs overlap with the known-profile sequences and the remaining contact tests. `JobFolderHasFiles` moves out of the bend-chain test file, or is covered elsewhere, which still needs checking.

Edge cases to keep in mind: removing rows from the orientation loop must leave a non-axis angle (45) and the straight-on 180. The bend loop must still cover the 135 diagonal and a right turn. The bend-count reset to 0 and the sketch slot reset to -1/0 at the start of a drawing stay asserted.

After trimming, `<cmath>`, `<span>` and `Numbers.h` are no longer used in the profile drawing test file, and I'll remove them. The tests that remain should pin the entry prompt, the accepted submit, the sketch entities and the bar value for the drawing. For the view, they should pin the three-quarter centred fit, one shrinking large sketch, and extent growth.